The search window has no way to switch catalogues. Only the main window can get to catalogue selection, so a user who is searching has to leave that window to change, create or delete a catalogue. The search window should get a File menu entry that opens the catalogue selection dialog. When the catalogue changes, stale results from the old catalogue should not stay on screen. Picking a catalogue while a file search is still running must not pull the catalogue out from under that search.

Right now FormSearch builds a menu bar that starts with Options. It creates SearchQueries, and that object holds a Busy flag while a file match reads the catalogue. The destructor is defaulted. The main window is getting a "&File" action named DBFile that closes the catalogue and runs FormSelDB modally, and the search window needs the same entry. I'll add it as a plain QAction in front of Opt and wire it to a new DBFile_Click. The handler returns early when m_queries->Busy is set, because closing the catalogue during a match would break the query. Otherwise it calls closeCatalogue(m_state), then shows FormSelDB and waits on exec().

Choosing a catalogue from either window should empty the search window's list and TextMatch label. The selection dialog should not need to include FormSearch or find it through SearchWindow and a cast. AppState will instead hold a std::function ClearSearchResults. FormSearch sets it in its constructor, after m_model exists, to clear m_model and TextMatch. The lambda captures this, so the destructor has to reset the function to nullptr. If it doesn't, a later catalogue change would call into a destroyed window. Callers will probably need to check that the function is set before calling it, and that still needs a look in FormSelDB.

Tests should check a few things. The File action should exist on the search window under the object name DBFile. Triggering it while a query is busy should leave the catalogue open and show no dialog. After a selection, the result list and status text should be empty. Once the search window is destroyed, ClearSearchResults should be empty.